The game's state record has no place for a level's moves, so undo, redo, restart and a per-level best cannot be kept together with the board. Its keyboard snapshot is Allegro's raw structure, so tests press keys by writing Allegro's internal bit array, and modifier rules such as "Ctrl must be up" or "left Alt only" cannot be expressed on it cleanly. The comments on the row and column scratch strips also repeat pixel sizes that belong with the shift code. I want the state to hold this level's move history and a keyboard snapshot the game owns, with comments that point to where things are defined.

Today GameState keeps keyboardState as an ALLEGRO_KEYBOARD_STATE that Escape and S are tested against, and nothing in it remembers moves. The test harness shows the cost of the raw type: pressKey ORs bits into __key_down__internal__ by hand. The key bindings are also moving from two booleans to Ctrl, Shift and Alt each being up, down or ignored, counted on either side of the keyboard but with Alt meaning only the left key. That wants a snapshot type with its own press and query operations rather than Allegro's opaque struct, so I switch the field to KeyboardSnapshot from the display layer and include that header here.

For undo and redo I add a MoveHistory next to board and target, since it describes the same level and must be reset whenever they are. I want its comment to say who touches it, so nobody goes looking: resetPlayKeys begins it for a level, and it is stepped by the shifts' recording and by undo.cpp. Keeping it inside GameState instead of as a file-local static in the undo code means the level start, restart and tests can all see and clear it through the one record. That also fits the note I am adding at the top, that every other global the game keeps is listed room by room in one place with a single reset.

The scratch strips' comments currently say 901 x 100 and 100 x 501. Those sizes belong with the shift code, so I point there instead of duplicating numbers that could drift.

Edge cases: Escape and S must still act with any modifiers held, and Alt+Enter must stay the window's and never also count as OK. A default-constructed snapshot must mean no keys down, because tests reset with game.keyboardState = KeyboardSnapshot{} before each case. Every caller that declared or reset an ALLEGRO_KEYBOARD_STATE, the window watch's onKeyboard hook, and readKeyboard all need the new type; the harness's pressKey becomes a call to press. Tests should pin that an empty snapshot reports nothing, that a pressed S still cycles the speed button, that Escape still ends the idle and finale runs, and that the history starts empty at each level start.